The layout test that checks every window's text fits does not cover the distances window or the subwoofer alignment window, both of which list the outputs by name. Long output names could overflow there unnoticed. Both windows need to be captured with their output lists, the way the mixer window already is.

In `MainWindowRows`, the test already opens the mixer window modally, takes a shot of it under a name built from `t.Full()`, and closes it with "closebtn". The distances window and the alignment window also show one entry per output; in the alignment window that list is the chart's legend. Neither window is opened anywhere in this set of rows, so a long output name that clips or wraps badly in them goes unnoticed.

Both windows open from the advance menu through `t.Choose("btn_advance", ...)` and close with "cancel_btn". Since only the window title, the menu item and the shot prefix differ, I loop over tuples with a structured binding instead of copying the mixer block twice, and I include `<tuple>` for that. Each iteration wraps `testing::InModalWindow` in `EXPECT_TRUE`, so if a window fails to appear the test reports it and moves on. Closing with cancel keeps the settings from changing between shots. I still need to check that the items "advance_item_distances" and "advance_item_sub_align" exist and that both windows use the titles "distanceswnd" and "alignwnd".